When the stiffness step stops because a beam is at or near its buckling load, the report names the beam but gives no way back to its record in the model text. Users want such a fatal message to lead straight to the offending BEAM line, the way warnings already do.

Today AssembleStiffness clears a.State.FatalText at the start and, when BeamAtBucklingLoad is true, appends "Beam" + NumberText(b) + " axial load at or near buckling load" and CRLF straight to that string. The string carries no line number, so nothing downstream can map the message to its record. The plan is for diagnostics to go through a shared helper, AddDiagnosticText, which appends the text to FatalText and also records the line in FatalLines. The report view can then match messages to lines the way it matches warnings. Beams, grids and quads each gain a line field for this. Here I pass m.Beams(b).line. Reset goes through ClearDiagnostics, because clearing only FatalText would leave stale FatalLines from an earlier attempt. Those entries would then mislink later messages.

Editing FatalText by hand in this file would keep the two lists out of step. That is why both calls go through the helper and why the header that declares them is included. If a beam's line is 0, the helper keeps the text and records no link. A test should trigger buckling on a beam and check that FatalLines holds that beam's model line with the exact message. It should also check that a second run starts with FatalLines empty.